When an image is converted, the new file gets only the metadata entries that the properties dictionary maps. Everything else the source carried is lost: unknown EXIF tags, maker notes and most of the XMP. The converted file should keep all of the source's EXIF, IPTC and XMP, with the dictionary's edits applied on top.

Today the destination writer treats the encoded file as empty and writes the dictionary entry by entry, using the mapping in MetadataMapping.hpp. Anything the mapping does not cover never reaches the output. That is the cause. Mapping more tags would never cover maker notes or arbitrary XMP. The source also has to travel with the dictionary, so that the writer can start from it and apply only the differences. I'm adding a new sub-dictionary key next to the other maker and EXIF dictionaries in this header. It has three entries. EXIF is TIFF-structured data, byte-order mark first. IPTC is the raw datasets, with text kept as the source stored it. XMP is the packet as a string. ImageSource fills these and ImageDestination reads them. Edits still go to the ordinary sub-dictionaries, and the comments should state this so that nobody edits the blocks.

On the writer side, the blocks come from files we don't trust. A block that fails to decode should be dropped on its own, without failing the write. Storage-related IFD0 tags are never copied, and neither are DNG's own tags nor thumbnails. Tests should check four things: unknown tags survive, unchanged entries stay bit for bit, a removed entry removes its tags, and a corrupt block is skipped.